In the level editor, players can't take back a misplaced monster or restore an edit they've just undone by clicking on screen. On-screen undo and redo buttons are wanted so mistakes are easy to fix. They should do nothing while a program is running.

LevelScene::press runs through a chain of hit tests. It checks the help button, then the menu button, then the board via isOnBoard, then the palette, and the first match wins. The scene now owns undoButton_ and redoButton_ as ButtonEdit objects built in the constructor. Their refresh() is called every step, so clicks on them only need routing. Each hit calls press() on that button. I assume press() goes through the scene's undoEdit or redoEdit, and that it does nothing while a program runs, since history is frozen between launch and stop. Both still need a look.

The new branches go after the help and menu buttons and before the board test. Putting them after help and menu keeps those overlays first. Putting them before the board means a button never lets a click reach pointerAction, even if the two areas touch. The file needs the edit_buttons header. A test should pin down two things. A click on each button undoes or redoes exactly one edit. A click while a program runs leaves the board unchanged.